While a question waits up to a second for its window to come in front, nothing yet counts as a modal box being up. A form can therefore read its stored rows again just before the box appears. That refresh should be held off during this wait as well, as it is once the box is up.

Today bringInFront runs a local event loop that excludes user input. During it, a HeldStill drops requests to close the program's windows and holds back timer ticks. Loop and guard end when the one-second timer fires or the window is in front. Form::isFreeToShowStored only refuses while unloaded, unloading, leaving, or while QApplication::activeModalWidget() is set. The question's box is not shown yet during the wait, so that last check passes, and whatever the loop delivers can make the form show its stored rows under a question that is about to appear.

I will keep a file-local flag and expose it through isBringingInFront(), declared in the header with a comment. A QScopedValueRollback sets the flag for the length of the wait. The rollback restores the earlier value instead of writing false, so nested or early-exiting waits stay correct. Form checks the flag next to the modal check. A test should pin down that showing stored rows is refused during the wait and allowed once it ends.